The worked solution writers are missing three things an exercise sheet needs. First, the Newton form cannot be shown built node by node: the growing table of divided differences, and each p_k from p_k-1 together with its power form. Second, a solution cannot sit inside a larger document under its own heading, such as "Řešení příkladu 3". Third, when the nodes come as a bare table of values, the value-at-a-point section still complains that f has no value and prints an error column, although there is no f at all. The LaTeX, Markdown and JSON output should all cover the steps where they are asked for.

Today TSolutionDocument::Write always heads the solution with the SolutionTitle message and adds the exact-or-decimal note. The Lagrange section prints the Newton form and then a power form that it builds inline from p.Power. The value-at-a-point section always prints the SolutionNoF paragraph when at.F is missing, and its table always has an error column. The other files already give TLagrangeSolution a Steps vector of TNewtonStep, each a coefficient plus p_k's power coefficients, filled only when TSolutionOptions::StepsUpTo is set. SolutionLatex and SolutionMarkdown each gain an optional title, and the header declares a separate LatexDocument.

For the title I pass a string into TSolutionDocument and keep it as title_. An empty title keeps today's heading and note. A non-empty one replaces the heading and drops the note, because the header says the enclosing document takes care of exactness. I pull the preamble wrapping out of SolutionLatex into LatexDocument, so a sheet can join several bodies and wrap them once. SolutionLatex then simply returns the body, or the body wrapped by that function.

For the steps I pull the power-form loop out into a PowerForm helper, so each step's p_k can use it too. I call Steps only when p.Steps is non-empty. The note says which p_last goes through which nodes. For more than four steps it shortens that node list with dots after x_0 and x_1, leaving only the last node. The table indexes rows by position in the Newton order. Row i holds f[x_i-j, …, x_i] in column j, which is DividedDifferences[j][i-j]. BackDifference writes those headers symbolically in i. I use a real table when FitsTable(last + 3) allows: the index column, the x column, and last + 1 difference columns. Otherwise each row becomes a formula line of Differences joined by ListGap. I chose a triangle over reusing the existing full divided-difference table because a growing triangle is what shows "one node at a time".

The p_k lines need care with signs and zeros. p_0 is just f[x_0] = c_0. For k ≥ 1 I write p_k = p_k-1 + f[x_0..x_k]·(x−x_0)…, then the numeric sum, then the power form. The numeric term comes from Term with the running product of Shifted nodes. If the coefficient is negative I strip the leading minus that Term wrote, which is the size of m_.Whole(true, ""), and put a Minus symbol between the two parts. If it is zero the sum is just p_k-1. The product and the symbolic product grow after each step. Steps may stop before the last node, so last is Steps.size() − 1, not n − 1.

For the missing-f case, withF holds when at.F exists or FProblem is non-empty. An empty FProblem with no F means the nodes were given as a table alone. In that case I drop both the paragraph and the error column, including the header cell and each row's cell, which keeps the table two columns wide. JSON gains a "steps" array of k, coefficient and power, written only when there are steps.

Tests should check several things. Each step's coefficient equals Newton[k]. Each p_k has k + 1 coefficients and interpolates the first k + 1 nodes in the Newton order. The last step matches Power. Cases should cover given order, decimals, a zero coefficient and two nodes. The Markdown for an undefined f should keep the reason text and the f(x*) − s(x*) header. For a table of values it should have neither, and its rows should have exactly two cells.